The Edit menu's Undo and Redo items never say what they would take back. The user has to guess whether Undo reverses a sample clear, a rename or a volume drag, and in a drum kit editor that guess is easy to get wrong. Each item should name its step in plain terms, such as "Kick Volume", "Snare Samples", "Solo" or "Rename", and show nothing when there is no step.

Each history step already holds enough to work out what it did. There is an optional kit name and microphone mix before the change, a master level, and a list of pad steps with optional before and after DrumPad states. At present a step only turns into a KitChange. I'll add a name() to Step, plus undoName and redoName on the history that read the back of each stack. Then I'll publish them next to canUndo and canRedo. The existing `kind` string might seem enough, but it probably says how the edit was grouped, not which field moved. So I'll compare the pads' fields in a fixed order: samples (played samples or take order), notes, volume, pan, solo, mute, chokes, microphones. The first field that differs wins. A pad that appears or disappears gets no label.

Rename and microphone mix take priority. A step with no pads is "Master Volume" if the master changed, otherwise "". One pad gives "Kick Volume", or just the pad's role name when the field is unclear. Several pads can still share one word. A solo unsoloes the others, and Learn takes a note from another pad, so Solo, Mute, Notes and Samples stay bare. Anything else is "Edit of N Pads". Solo is always bare, even on one pad. The test should run drag, learn, rename and clear, then check each undo and redo name in turn.